The sources are formatted inconsistently. Many lines run past the column limit, such as long signatures, lambdas passed to `std::any_of`, and chained `||`/`+` expressions. Brace and comment placement also varies from file to file, and include order is not uniform. I want the whole codebase, the post office implementation included, reflowed to one consistent style with no change in behaviour, so that reviews show real changes rather than layout noise.

In the post office, `MailboxEntry::accepts` and `SubscribeFiltered` test filters with `std::any_of` and a lambda that compares case-insensitively. The call and its lambda are split across lines by hand, and the `SubscribeFiltered` definition is one long line. Its pure virtual declaration in the interface header is the same. Other files show the same drift. Some structs open their brace on the same line, trailing comments are padded with different amounts of space, binary operators sometimes start the continuation line, one-line function bodies sit next to multi-line ones, and include order is mixed. I reformat everything in a single pass with one style rather than fixing files one at a time, so the result stays stable if the formatter is run again.

The risk is changing meaning while moving tokens. I only rewrap lines, move braces and reorder includes. The filter comparison still uses `Qt::CaseInsensitive`, the empty-filter early return stays, and the declaration and definition of `SubscribeFiltered` keep identical parameters. The include reordering probably needs a look to make sure no header depends on being included earlier. No new test is needed. The existing suite should pass untouched, and a formatting check that reports no changes on a second run would pin the style down.